When our own WebM demuxer is used as the source, the ffmpeg packet-table comparison for the WebM muxer is skipped. Two differences cause this. Frames with no BlockDuration come out with no duration, while ffmpeg gives them the track's DefaultDuration. Opus times also disagree because of the pre-skip. The muxer should write the Opus pre-skip as the track's CodecDelay, and that comparison test should run for our demuxer too and pass, so the test covers both source paths.

This file's test helper builds the expected packets for a source from mkvinfo output. It sets each packet's duration to the block's BlockDuration divided by the timestamp scale, or to 0 when the block has none. It also never reads the track's "Default duration" line. That is why the expected packets have no durations where ffmpeg reports them. I will record the default duration on MkvTrack when the tracks are parsed, using the same parse_time already used for other time fields. Frames without a BlockDuration will then fall back to the track's value.

That value is in nanoseconds. Dividing it down to timestamp units with truncation could come out one below what ffmpeg shows. So I will round to the nearest by adding half the scale before dividing. Blocks that do carry a BlockDuration keep the plain division, because that path already matches. A lookup that finds no track with the given number returns 0, which is the old behaviour. A track that has no DefaultDuration keeps the default of 0 and also still yields 0.

The other half of the work is elsewhere. The muxer adapter writes CodecDelay, element 0x56AA, from the OpusHead pre-skip, rounded to nanoseconds, and its unit test checks that value for each case. For Opus sources read through ffmpeg, the mux-job builder shifts the times forward by the delay. The packet-table test then drops its GTEST_SKIP for our demuxer and compares pts exactly against the pushed times minus the delay. The test should pin down DefaultDuration-derived durations, including rounding when the scale does not divide the default evenly.